The tree dump shows a ` = "..."` value on elements that have children whenever the only "value" is indentation or newline whitespace from the source. The writer drops that whitespace, so the dump shows data that isn't really there. Please stop showing it, and keep showing real text and the values of leaf elements.

Right now WriteLine appends ` = ` and the quoted value whenever node.has_value() is true. When a pretty-printed document is parsed, the whitespace between an element's start tag and its first child probably ends up as that element's value. So every container line in the dump carries a quoted run of spaces and newlines. The writer drops that layout whitespace, so the dump disagrees with what to_string produces.

I'll add a small IsBlank helper that treats an empty string or one made only of space, tab, CR and LF as blank. I'll print the value only when the node has no first_child or the value is not blank. I'm not stripping whitespace from every value, because a leaf element whose content is only spaces is real data and must still be shown, even as blank. Mixed content on a container that holds non-blank text also stays visible. A test should cover three cases. An indented parent must show no value. A whitespace-only leaf must still show its quoted value. A parent with real text must keep it.